When mau-host reads steps from standard input, the reader thread is detached so that one blocked on input cannot keep the program from exiting. That thread still holds references to the host runtime and to the end-of-input flag, and both live on main's stack. If the run ends by interruption and input arrives afterwards, the reader can post into a host that no longer exists. That is undefined behaviour at shutdown, and it can spoil the exit status a signal should produce. A late line must never touch a host that is gone.

Today the standard-input branch starts a std::thread that captures host, endOfInput and rejected by reference. It calls host.Post for every line it reads, and a final Post sets endOfInput. The thread is detached, and main runs host.RunUntil until endOfInput or interrupted(). When that loop returns because of a signal, the reader is usually still blocked in getline. If a line or EOF arrives later, the reader calls Post on a HostRuntime that may be partway through destruction, or posts work that writes to an atomic that has already left scope. Joining the reader would bring back the hang the detach exists to prevent, so it has to stay detached and must not reach anything main owns once main has stopped taking work.

My plan is to move the shared state into a heap block held by a shared_ptr. It holds a mutex, a host pointer and the ended flag, and the reader captures it by value, so the block lives as long as the reader. Every post goes through a helper that takes the mutex and forwards to Post only while the pointer is non-null. After RunUntil returns, main takes the same mutex and clears the pointer. After that, nothing the reader does can reach the host. The lock also covers a Post that is already in progress: main cannot clear the pointer while one is underway. The posted work still captures host and rejected by reference. That is fine, because it only runs on this thread inside RunUntil. Any work still queued after the loop stops is probably never run, but that should be confirmed in HostRuntime.

A test should send a signal during a stdin session and check the exit status against the expected one, printing the output on failure so a crash can be diagnosed. The harness should also empty the output file before it starts the child, so a wait for a line cannot find one left by an earlier run.